Opening a tool window through the main frame today means passing a per-form factory object and casting the returned QWidget back to the form type. Each form file and each test repeats that boilerplate. Callers should be able to open or look up a form by its type alone, and get the typed pointer back directly.

Right now this file defines a global FabriqueFrmMail, a lambda that builds a FrmMail from an AppContext. montreFrmMail hands it to ctx.mdi->OuvreOutil and qobject_cast's the QWidget* back to FrmMail. The tests do the same through mdi_->fenetre(FabriqueX). Every form carries such a factory, and most callers carry the cast. A wrong pairing of factory and cast only fails at run time, with a null pointer. If MDI exposes OuvreOutil<T>() and fenetre<T>() templates, the form type is enough. The cast sits inside the template, and the factory object goes away.

Here I drop FabriqueFrmMail and call OuvreOutil<FrmMail>(). I include common/Cadre.h, probably because the template bodies must be visible where they are used. The path without ctx.mdi, the free-standing QPointer used in tests, stays as it is. Other files still need work. The kFenetres table probably becomes name/opener pairs that take the MDI, since there are no factories left to dereference. The about-box and mail tests move to fenetre<T>(). Tests should check that a second open returns the same window and does not add a subwindow.